If a named pipe (or some other non-regular path such as a device) is listed as an input to encrypt or decrypt, or given as a pad, the tool hangs. It waits for a writer that never comes, or reads without end. Such an input should instead fail on its own with a clear reason, "not a regular file", while the other files in the batch are still processed.

Today openForReading refuses only directories, reporting the system's EISDIR text. Anything else goes straight to QFile::open with ReadOnly and Unbuffered. For a FIFO that open blocks until some writer appears, and a character device never reaches end of file. unusableInput has the same gap: it checks that the path exists and is not a directory, then treats everything else as usable. I will add a check after the directory test in both places. If the path exists but QFileInfo says it is not a regular file, it fails with one shared message. I keep the existence condition in openForReading so that a missing file still reaches the open call and gets the normal ENOENT reason. There is no errno that fits this case, so a fixed string is clearer than borrowing a system message.

The tests should make a FIFO with mkfifo, on Linux only, and skip the case elsewhere. They should cover a pipe given as the file to encrypt, as the file to decrypt, and as the pad. In each case the batch has to fail only the bad entry, with "not a regular file" in the reason. The good file must still be processed, and when the pad is the bad input, the cipher file must stay untouched.